In the launcher, two keyboard problems show up. First, pressing Escape where ImGui has nothing left to close drops the keyboard focus: the ring vanishes, and the arrow keys then start from nowhere. Second, after a key capture, the first Space or Return press does nothing. Keyboard-only navigation should stay continuous through both.

Today route_event sends every SDL_KEYDOWN to launcher_capture_key while a capture is running, and it never hands key events in a capture to ImGui. That includes key releases. The capture usually starts from a Space or Return that ImGui saw go down on a button. When ImGui never sees that key come back up, it still thinks the key is held, so the next press after the capture is not a press at all. The fix is to pass SDL_KEYUP to ImGui_ImplSDL2_ProcessEvent even during a capture and keep key-downs for the capture. A key-up cannot start anything in ImGui, so forwarding it is harmless.

For Escape, ImGui 1.86 clears NavId inside NewFrame at the top level. The helper therefore needs a look at the focus before that happens. I call ui_nav_note_focus just before NewFrame and ui_nav_keep_focus_on_escape after it, next to the other nav fixes. The helpers skip editing, open popups and ImGui's own steps out of a child window. A test should drive keys, press Escape on a page and check that the ring stays. It should also run a capture and then check that one Space activates.